The class benchmark only measures a small, tidy class: 30 children with 200 drills each. It says nothing about what happens when a class is flooded, for example thousands of children or hundreds of thousands of drills for one child. It also does not time the teacher's overview that lists each child's most missed questions. I want the benchmark to report, for a flooded class, how long the teacher's reads take, whether the children list reports that some were left out, and whether memory stays bounded. It should fail with a non-zero exit when a read fails or drills go missing. Running `zm_bench_class --powodz` should run only that flood.

Today the benchmark does three things. It measures sending throughput. It measures a class whose workstations go idle, mid-send or frozen. Then it times the teacher's view of class 3b, 30 children by 200 drills, as the median of seven runs: connecting, `Dzieci()`, a child's `Cwiczenia`, and the fact tables. After that it returns 0 no matter what. The reads now take a page at a time. `Cwiczenia` accepts a "start after this drill" pointer and a page size, and `Dzieci` can report through a flag that more children were left out. Nothing here exercises those bounds, so a regression back to reading everything into memory would go unnoticed.

I'll add a flood function for the `powodz` class. It uses its own class so it does not disturb the 3b numbers. It puts in 5,016 children with one drill each, and 400,000 drills for "Ola". I write these straight into `zoltava.drills` with two INSERT … SELECT statements over `generate_series` in one psql call, not through the sender. Sending 400,000 drills through `add_drill` would take the benchmark's whole time budget on writing, and this measurement is only about reading. Each of Ola's drills gets `ended_at` as now minus i seconds, so the rows have a distinct newest-first order. A `VACUUM ANALYZE` follows, so the planner has real statistics before any read is timed. The child count is probably just past whatever cap `Dzieci` applies, so I print the "more left out" flag instead of assuming a number.

Memory is the main point, so I read `VmRSS` and `VmHWM` from `/proc/self/status`. I take RSS before opening an `OdczytKlasy` for the class, then RSS and the peak at the end. If the file cannot be read or the field is missing, the helper returns 0, so on a system without `/proc` the figures are just zero and nothing crashes. This needs `<QFile>` and `<cstring>` for `strlen`.

There are three timed reads: the children list with its truncation flag, the window's newest 2000 drills, and a full walk of Ola's drills 500 at a time. The walk mirrors how the CSV export writes them. It keeps the last drill of each page in a `std::optional<CwiczenieZKlasy>` and passes its address as the start of the next page. It stops on a failed read or an empty page. The result code is the real check. The run returns non-zero unless the children read and the window read both succeed and the walk counts exactly 400,000 drills. A page boundary that skipped or repeated drills would change that count.

For the overview, I add a timed `Dzieci(nullptr, 0, true)` call inside the existing loop of seven and print its median alongside the others. That way the cost of gathering each child's most missed questions sits next to the plain children list.

`main` gets a short path: if the first argument is `--powodz`, only the flood runs, which is handy when tuning memory. Otherwise the flood runs last, after the teacher's view. Its exit code becomes the program's exit code instead of the old fixed 0, so a CI run of the benchmark fails when paging breaks. I should confirm that the project's server fixture really starts each run with an empty `powodz` class. Otherwise repeated runs in one database would count more than 400,000 drills.